When a chord name is followed by a mark that takes no musical time, such as "%160", "%40" or a *LILY directive, the next chord name's offset comes out nonzero, as if time had passed. It should be zero, so the names line up with the music.

The offset on a chord symbol is meant to measure the musical time since the previous name. The existing test with one bar of plain notes between two names expects 3840, so rests and notes in between are expected to be counted. The trouble is probably that the walk between names also advances the offset for items that carry no duration, such as the "%160" and "%40" marks and the *LILY"_16" directive. I still need to look at where the offset is accumulated. The right fix is to add only the real duration of each item, not to skip particular mark kinds one by one, so that any other zero-length item also falls out.

A test should compile "x1 'C'1", then a mark, then "'G'1", for each of the three marks. It should check that the first symbol has a next one and that its offset is 0, and it should print the mark on failure so I can tell which case broke.